The selection model's tests have grown long and repetitive. Many cases repeat the same press, move and release setup with small changes. Several cases also check internal state: whether the model is drawing or dragging, and the stored start coordinates. Because of that, reworking the model's internals breaks tests even when nothing the user sees has changed.

The tests should be shorter and cover only what the user can observe: the rectangle, its label text and place, the hint box, and whether the window stays open or closes. Coverage of the behaviours that matter must not be lost.

Today the file has about a dozen separate tests. Most of them drive a `SelectionModel` through `pictureMouseDown`, `pictureMouseMove` and `pictureMouseUp`, or through the `area*` handlers. Many of them also assert `isDrawing()`, `isDragging()`, `startX()` and `startY()`. Those accessors show how the model tracks its state, not what the user sees. The helper `drawSelection` even asserts that the first press returns `Stay`, so every test that draws a rectangle also checks that, whether it means to or not. The result is a lot of repetition and a tight link to internals that I want to be free to change.

My plan is to rebuild the tests around observable output. I will write a plain `draw` helper that only performs the gesture and asserts nothing. I will fold the drawing cases into one test that starts a new press over an existing selection. It then walks a table of cursor positions, each paired with the expected size and label. The table covers growing down-right, going up-left of the anchor (both sizes zero), going left but below (only the width zero), and growing again. At every step I check the selection, the label text, the label position (anchored 15 above the press) and that the hint sits 10 right and 10 below the cursor. After the release, a move should carry only the hint.

The cancel tests for Esc and for a right press are the same story told twice, and so are the zero-size and non-zero cases. I will loop over both ways of cancelling and both end points: one equal to the anchor, which gives a zero-size selection, and one that gives a real size. Before cancelling, other keys (Enter, Return, Space, Q) must leave both visibility and label untouched. Then the first cancel must return `Stay` and hide the selection, and the second must return `CloseWindow`. The middle-button test and the right-press-on-rectangle test merge into one test: a middle or right press on the area, followed by a move, must leave the rectangle and label where they were. Without `isDragging()`, the rectangle not moving is the evidence.

Some checks go away. The test of the initial state before any input goes, because it mostly checks creation defaults such as the starting hint place. The explicit check that an empty model closes on Esc goes too, as does Backspace from the ignored keys. In the move test, I drop the label position once the rectangle is dragged off the picture, since the label position is already checked during the drag. I accept these as low-value.

For `DeviceGeometry::selectionDeviceRect` I will keep only the property test. A selection of fixed logical size maps to the same device size wherever it is placed, including negative positions, for several ratios. One logical step moves the x by either the integer part of the ratio or one more. I will write that as a single condition with a message, which reads better than a pair of bounds. The exact-rectangle checks at 1.0, 2.0 and 1.5 go. The label-per-ratio test still pins the 1.5 half-pixel case through its odd anchor.

I will use structured bindings over small `std::tuple` and `std::pair` tables, which needs `<tuple>`. I will compare labels against plain string literals, which `QString` accepts. The brace-initialised points shorten the calls. What the tests must pin down is the geometry under the cursor, the label text and place, the hint position, and the two-step cancel. None of them should depend on how the model stores its state.